Every form in the ported application builds its own error-message context the same way. Each one has a private `closing` helper that calls `platform::procedureClosing` with the handler name, `OwnerKind::Form` and the form's name. The numbering dialog does this as a member method; the progress bar, invoice generation, about and date forms do it as file-local functions. It is the same boilerplate copied around, and it is easy to get the owner kind or name wrong in a new form. Each form should instead state its owner once, and every guarded handler should get its closing text from that. The messages users see must not change.

At the moment `NumeracionDialogo` has a const member `closing(const char*)`. It turns the procedure name into a QString and passes it to `platform::procedureClosing` together with `OwnerKind::Form` and `nombre_`. Each guarded handler calls it: formLoad, the invoice-number validation, VerificaEntradas, the OK and Cancel clicks, and closeEvent. The other forms have the same thing as a free function in an anonymous namespace. They differ only in where the name comes from: a `kFormName` constant, a string literal, or, in this dialog, a name given at construction time. There is no bug here. The issue is duplication, with the owner description spread across one helper per form.

The fix is a small value type in platform, `platform::ErrorContext`. It holds the owner kind and name and has a `closing` method that does what the old helpers did. A form describes itself once. For forms with a fixed name, a file-scope `const platform::ErrorContext kErrorContext{OwnerKind::Form, ...}` replaces the free function. This dialog gets its name from the constructor, so a file-scope constant would not work. Its context has to be a member, `errorContext_`, built from `nombre` in the initializer list. I considered keeping per-file helpers that wrap a shared function. That still leaves one helper per form and still repeats the kind and name in each one. An object that holds the owner fits better, because the call sites already read as "this owner's closing for procedure X".

There are points that need care. The member has to be declared after `nombre_` and before `digitos_` in the header, so the initializer order matches and the compiler gives no reorder warning. It is initialised from the `nombre` parameter, so it does not depend on `nombre_` being constructed first. The `kErrorContext` constants are const, so `ErrorContext::closing` must be const too. It should also take `const char*`, so the call sites stay as short as they are now. File-scope constants that depend on `kFormName` in the same translation unit are fine, because initialisation within one translation unit follows declaration order. The header declaration of `closing` in this dialog has to be removed. Since the forms in this change now include or use the platform error header, that should be checked as well.

While touching the other forms, I will add short comments to the empty `catch` blocks, such as the recordset close in the invoice-generation unload and the version-line reads in the about box. That makes it clear the errors are swallowed on purpose. Behaviour stays the same. Other forms probably still have their own `closing` helpers and should be moved over the same way. A project-wide search for `procedureClosing` will find them.

For tests, the key property is that `ErrorContext{kind, name}.closing(proc)` returns exactly what `procedureClosing(QString::fromLatin1(proc), kind, name)` returned. That holds for a form owner and for names with non-ASCII text. A unit test on `ErrorContext` should pin that equality. It would also help to have one check on this dialog that a handler failure reports the dialog's runtime name rather than a fixed one.